When the DMX page's Protocol selector is locked, the Win32 window draws its text greyed out and, under the visual style, paints it with a light face. A disabled selector should keep its light text on the dark face, as the Qt window does, and a pixel test should guard this.

Today the pixel test `DisabledFieldAndButtonKeepTheirColours` disables control 103 (the local IPv4 field) and button 105, then checks their colours. It does not cover a selector. Selectors are created as plain `CBS_DROPDOWNLIST`, so Windows draws them itself. Disabled, the text turns grey, and under Common Controls 6 the theme paints a light face that ignores the window's colours. The fix is to make the selector owner-drawn (`CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`) and route `WM_DRAWITEM` by `CtlType` to a selector painter or the existing button painter. The theme also has to be switched off on selectors. Answering `WM_CTLCOLOR*` alone cannot beat the system's grey for disabled text.

The test should disable control 101, which I take to be the Protocol selector. It should count light text pixels (0xE4EEF9) in the selector's area and check that a face pixel at 120,150 is the dark 0x0A111E. It must then re-enable control 101 alongside 103 and 105, so later tests are not affected.